A setting changed from a pause in the middle of a line, such as turning off the colour row following the Flag, does not reliably take effect from the pause on. The trouble is when the line stands as drawn ahead or is taken from a stored copy. The rest of the line and the frame should look as if the setting had been off from that clock, while the part of the line before the pause keeps the old look. Both with line copies and without. Line starts are also hot, so finding a line's copy and checking its row should stay cheap.

When a line is drawn ahead, or taken from its copy in `stand_on_copy`, `stand` records what the beam needs in order to go on standing. That includes the colour row and the Flag mask worked out from `*uvi_host.dejitter` and `*uvi_host.flagline`. The loop that idles to the line's end then steps instructions while the line stands. A pause inside one of those instructions calls `uvi_beam_flush`, which hands on the clocks drawn so far and sets `uvi_beam.line` to -1, but it leaves `next_collision` as it was. A loop bounded by that clock has nothing in the beam state telling it the line no longer stands. The settings the standing was built on may have changed under it.

My fix is to make the flush itself say so. `uvi_beam_flush` sets `next_collision` to 0, meaning "handed on", and I document that value where the field is declared. The idle loop then runs while the step is below `uvi_beam.next_collision` rather than a bound it computed beforehand. A pause ends it naturally, without a check on the line number after every step. The loop sets `uvi_beam.next` once after it ends, and folds the line comparison into `stands` there. I prefer this to adding more per-step checks because the flush is the one place that knows the line was handed on. Every loop bounded by the next collision then stops for free. Whatever reads `next_collision` as a bound, including `uvi_beam_stands_until`, needs a look so that 0 is read as "nothing stands" and not as a collision at clock 0.

In `stand` I pass the Flag mask in instead of reading the host settings through pointers after the first writes to `uvi_beam`. Once the beam state has been written, the compiler has to assume those writes may have changed what the pointers point at, and read them again. `stand_on_copy` therefore reads `dejitter` and `flagline` once, up front. It uses those same values for the colour row and for the mask through `flag_mask_now`, so the two cannot disagree. It also reads the copy's key and first collision clock before writing `line_collisions` and the beam. `uvi_draw_span` just passes `flag_mask_now` of the current settings.

Two line-start costs I take at the same time. `line_copies[raster_line]` is looked at on every line start. Padding `LineCopy` with `alignas(512)` makes the index a shift, which is only valid if the struct fits in 512 bytes. I need to confirm that and accept the extra memory across all lines. `row_start` currently loops over 16 codes to see whether any has its low six bits at 56–63. Two 8-byte loads do the same: masking each byte to its low six bits gives 0–63, and adding 8 gives 8–71. Bit 6 is set exactly for codes 56 and up, and no byte carries into its neighbour. `memcpy` keeps the loads free of alignment assumptions.

Edge cases: a pause before clock 49 on a copied line, where the flush hands the line on and ends the standing. An instruction that runs past the line's end still leaves the clock beyond the bound and ends the loop as before. With dejitter on, the Flag mask is 0 and the colour row comes from `uvi_colour_row`, unchanged.

The test should run the same program twice, with and without line copies. In one run flagline stays off throughout. In the other, flagline starts on and a breakpoint pause turns it off somewhere within a window of lines and clocks. Every visible pixel after the pause clock, through the end of the frame, must match the setting-off frame. Pixels on the paused line before that clock must differ, which proves the setting mattered at all.